The burn check on camera captures wrongly fails good captures. On a far board, where the light reference reads only about 12 DN, noise alone keeps the references from matching their pages to the usual level, and the check reports problems. Captures blurred over roughly ten pixel footprints are rejected in the same way. Users then throw away scans that decode correctly. The check should pass good captures however dim or blurred they are. It must still name a capture that shows the wrong page, such as two swapped phase captures in a dim set, and this should be covered by tests.

Today the check compares each capture with the page it is supposed to show and expects a high match against a plain threshold, kMinPageMatch. That works on bright, sharp renders. On a dim board, though, sensor noise is a large fraction of the signal, so even a correct light reference correlates poorly with its page. When the optics blur the pattern over several pixels, the expected page no longer looks like the capture unless the check blurs its expectation by the same amount. The fix belongs in the check itself: it has to take the measured noise into account and follow the capture's actual blur rather than a fixed one. I still need to look at how checkCaptures builds its expected image and how it sets its threshold.

The obvious shortcut is to lower the match threshold until dim boards pass. I am not taking it, because swapped pages would then slip through as well. Whatever tolerance I add has to be earned from the data itself: the noise the references show and the blur the capture has. So the test must cover both directions, passing good dim captures and still catching a bad one.

I will add a data-driven test to this suite and extend the header comment to say the check passes good captures however dim or blurred. The test has three rows. In the dim board, a gray:7 / phase:4x64 set, the exposure is 12/255 and ambient, read noise and shot noise are set small but nonzero. The swapped dim board is the same set with the first two phase captures exchanged. In the blurred row, a gray:4 / phase:4x8 set, blurPixels is 10 at 0.85 exposure. Each row renders the captures, decodes them, runs checkCaptures against the true pages and reads the result.

For good rows, the result must be consistent, and every page match must be at least a per-row floor: 0.8 when dim, 0.95 when blurred. For the dim row I also assert that the light reference's match is below kMinPageMatch. Without that check the row could pass trivially and prove nothing about the noise-aware path. For the swapped row, the result must be inconsistent, and the first problem must start with "capture N shows page M". The first phase page sits at the index equal to the gray count, so N is that index plus one and M that index plus two, since the message is 1-based. Checking the exact message ensures the check names the swap rather than failing for some unrelated reason.

Edge cases: the swap indices come from the gray count parsed out of the first file entry, so the phase indices stay correct if the row changes. The problems are joined into the failure message so a failing run shows what the check complained about. The dim scene settings apply only when exposure is below 0.1, which leaves the blurred row at the default noise.